The naming mode (Europe vs USA, "H" vs "B" for the twelfth note) lives in a process-wide letter table that tests have to flip and then restore through a shared fixture. Because of that, chord spellings and summary lines depend on whichever mode was switched last. A test that forgets to restore the table, or a future caller that runs in a different order, gets the wrong letters. I want the note letters for a mode to be something a caller asks for and passes along explicitly. Then the summary-line tests can state their mode directly and need no fixture.

Right now `chordNotesText(root, type)` reads its letters from a global `NoteLetters` table. `applyNamingModeToNoteLetters` and `setNoteLetter11` rewrite entry 11 of that table. The summary tests use `SummaryTest`, an alias of `NamingModeTest` from `naming_fixture.h`, and probably only to put the table back to "H" after each test. Inside the case loops they call `applyNamingModeToNoteLetters(c.mode)` before spelling a chord. So the expected text of a line depends on hidden state, not on the arguments. The test "SwitchAffectsOnlyTheNextLine" only works because of the order of statements around a global mutation.

What goes wrong is the mutable shared table. I don't want to make the fixture stricter. I want to take the letters out of global state. `noteLetters(mode)` returns a table, and `chordNotesText` takes that table as a third argument. The window model then owns its own copy, seeded from the Europe table in its constructor. It updates entry `kNoteCount - 1` from `namingModeValues(mode_).letter11` when the mode switches, and passes it in from `CBCText`. `rootItems(mode)` already takes the mode, so the root-list side needs no change. Only the letters inside the chord notes were still global.

In this file every `TEST_F(SummaryTest, …)` becomes `TEST(SummaryLine, …)`, the fixture include gives way to gtest and `theory/theory.h`, and the alias goes. In the table-driven test each case passes `noteLetters(c.mode)`. In the longest-line test I build the letter table once per mode next to `rootItems(mode)`. The switch test keeps its point, that the earlier line still reads "H" and the next chord is spelled with "B". It now passes the Europe table for E major and the USA table for E minor, with the same expected strings. `TypeOutOfRangeHasNoTitle` and `RootHead` need no changes.

The chord and names test files get the same treatment. The names test that walked through two switches and restored the start state no longer makes sense, and neither does `setNoteLetter11`. I'd replace them with a comparison of the two tables. USA has "B" at 11, Europe has "H", and entries 0 to 10 are equal, including "A#" at 10. The root-item checks from the old test stay. Once nothing includes `naming_fixture.h`, the fixture and probably its build entry can be removed, but I still need to check what else refers to them.

The tests should pin down that the output depends only on the arguments: the same root and type give "H" with the Europe table and "B" with the USA table, with no state carried between calls. They should also check that the longest summary line across both modes and all roots and types stays within 95 characters, and that out-of-range chords still give " " whatever table is passed.